The recorder's web server can only take POSTs whose handlers fill a raw buffer, so a page cannot get a structured JSON reply with a status code. The settings page needs to check and apply edits and get back JSON verdicts. Only this recorder's own pages may do that.

The virtual file table in CRamfile has plain POST entries, context POST entries that receive a PostContext, and stream GET entries. Every POST handler writes into a char buffer and returns a length, and each runs under the table's lock. A settings check or apply handler needs to build a PostAnswer with a status, for example 400, 409 or 403, plus a JSON message. It also has to do its own exclusion around the config, so running it under lock_ is the wrong model. I'll add a separate list of answering entries. Answer looks the path up through MatchKey while holding the lock, copies the entry out, drops the lock and only then calls the handler. That means the owner must outlive connections, which the header comment should say.

Before the handler runs, IsOwnPageRequest gates the request. If it fails, the reply is 403 with kNotOwnPageAnswer and the return is 1, so the server doesn't fall through to other entries. The return is 0 only when no path matches. CWebServer also needs a virtual AnswerVirtualPost, with CWeb forwarding to it, plus a SendAnswer. Tests should pin down three cases: an unknown path gives 0, a foreign request gives 403 without calling the handler, and an own-page request reaches the handler with the body.